The live-recording measurement reports only a drop percentage and counts: frames sent, recorded, written, and server frames. When frames go missing, there is no way to tell which camera frames were lost or when in the run they were lost. That matters because the pattern points to the cause. Drops clustered in bursts suggest a stall somewhere in the chain, while drops spread evenly suggest the chain simply cannot keep up with the frame rate. The report should list each dropped camera frame along with roughly how far into the measured window it was sent on.

Right now the harness connects to the reader's stitchFrame signal. While counting is on, it records each video job's current_index into sentFrames. The render service's writeFrame adds indexes to writtenFrames. runLive then counts how many sent frames appear in writtenFrames to get result.recorded, and main prints one summary line with the drop percentage. The set difference between sent and written is already implied by this data, but it is never kept. Nothing records when each frame was sent, so a timeline of losses cannot be rebuilt afterward.

I plan to capture a steadyMs() timestamp next to each current_index in the same stitchFrame handler. It goes into a parallel vector, sentMs, that is pushed under exactly the same condition, so the two vectors always have the same length. I also need to add braces around that if, since it now has two statements. I considered a single vector of pairs, but the recorded count already uses std::count_if over sentFrames as plain ints. A parallel vector leaves that untouched. In runLive, after computing written, I walk sentFrames by index. For every frame missing from writtenFrames, I store a (frame, seconds) pair in a new Result::dropped vector. The seconds value is the frame's sentMs minus sentMs.front(), divided by 1000, so times are relative to the first counted frame rather than to process start.

For edge cases: the dropped loop only runs when sentFrames is non-empty, so calling sentMs.front() is fine there. Still, I should check that this block cannot be reached with nothing sent, or confirm the loop body simply never executes in that case. It never executes, so front() is not evaluated. A frame index that somehow repeats would be checked separately each time, which is acceptable. In main, I print one line after the summary: "dropped frames (camera frame @ seconds into the run):" followed by frame@seconds entries, with seconds rounded via std::lround. Whole seconds should be enough to tell a burst apart from an even spread. When nothing drops, the line just has the header, which is harmless and still makes it explicit that nothing was lost.

A test or manual check should confirm three things. The size of dropped should equal sent minus recorded. Each listed frame should be absent from writtenFrames. The times should be non-negative and non-decreasing, because sentMs is appended in signal order from a steady clock.